Removal gives up on a file as soon as Windows refuses to delete it because another program briefly holds it, for example a scanner or indexer. The file and its folders stay behind silently. Deletion should tolerate a short hold, and the caller should learn which paths could not be removed.

Right now file_delete makes a single call to DeleteFileA and returns 0 on any failure. A file that another process holds open for a moment fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the removal code only logs the failure and moves on. I'll give file_delete a millisecond budget. It retries every 50 ms, but only for those two errors, and it stops once the budget is spent. Any other error, or a budget of zero or less, returns 0 at once, so callers passing 0 still get a single attempt. I am not adding a fixed global retry, because most deletions don't need one and some callers shouldn't stall.

The header and the test fake need the new parameter. The fake should record the wait it was given and let tests mark paths as held. The removal helpers then pass the budget along and collect the paths they leave behind. A file that is already gone should not count as a leftover. Tests should check that the wait reaches file_delete, and that held files and folders show up as leftovers.